On Linux, writing a download to disk leaves all the data in the page cache until the sync at the end of the download. That final sync then has a large backlog to flush and stalls the finish. Large writes should start reaching the disk while the download is still running, with no extra waiting and no new errors for callers.

Today LinuxFiles::write returns kErrorInvalidHandle for a handle that is not open, loops over ::write until every byte is taken, and returns kErrorDiskFull on a zero-length write. The kernel keeps the dirty pages until its own writeback or the final sync gets to them, so the whole download is often flushed at the very end. My plan is to ask the kernel to begin writeback of just the bytes written, right after the loop, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait for it. A blocking fsync or fdatasync per write would stall the download, and leaving things to kernel heuristics is the problem as it stands.

I apply this only to writes of at least kEarlyWriteback (256 KiB), so small writes do not each pay a syscall. To find the range, I read the current offset with lseek and take the block ending there. I skip the hint if lseek fails or if the offset is smaller than the write's size. The return value is ignored, because this is a hint and must not change what write returns. A test should check that large and small writes still return success and leave the file contents unchanged.